The camera window, CCameraView, carries a second identity today: it answers the whole recording-settings interface itself, including rates, trigger edge, trigger position, camera type, 50 Hz status and time-sync card use, on top of being a view. Those settings belong to the recorder the window holds. The window should stop presenting itself as that interface and leave those questions to its recorder. The aim is a view that is only a view, with one clear owner for recording state. The timing tests should keep passing by asking the recorder directly.

CCameraView currently inherits CameraViewLink and forwards most of its members to cfg(), which is the recorder's settings. The forwarded members include cameraRates, recordRate, SetRecordRate, triggerEdge, setTriggerPosition and usesTimeSyncCard. The header already notes that these settings "are the recorder's". Having the view also implement the interface duplicates that ownership. It also lets callers reach settings through either the window or the recorder. I am dropping the base class and its overrides, along with setters like setShutterNs, setMemoryFrames and setSamplesPerFrame. Read-only accessors such as shutterNs and memoryFrames stay on the view for now.

I considered keeping thin forwarding methods on the view so the tests would not need edits. That would keep the double identity in place, so every caller goes through camera->recorder() instead. In this timing test file, paceByCard walks the recorder's cameraRates (or an empty vector when there are none), picks the first rate that timing::heartbeatDividers accepts, and sets it on the recorder. It then checks the recorder's recordRate and sets max frames to the larger of 3 and a tenth of that rate. The plain-recording test sets the trigger position and reads the rate through the recorder. The synchronised-record test asks the recorder whether the time-sync card is in use. Window-level actions such as StartRecording, framesRecorded and rig() stay on the view.

The behaviour under test must not change. The master is still timed by the card when it is present. A plain recording is still timed by the host clock, with the playback frame rate equal to the record rate. SetRecordRate still falls back to 60 for a rate the camera does not support. The record-panel and camera-view tests need the same rewrite. Whatever else in the project used CameraViewLink through a window pointer probably needs a look too. OnTriggerActivated leaves the view, so its work has to be handled on the recorder side.